The window's third tab, "人脸库", does nothing today: there is no way to browse the face library's groups, users and faces from the program. The page should be wired into the application and should fetch and list the groups each time the user switches to it, so that what it shows stays current after registrations.

Right now Application only wires the button clicks on window_ and owns the face client, reply state and window. The library page needs something that drives it by talking through the face client and reporting through the dialogs. I hold that as a unique_ptr member declared after window_, so it is built from window_.libraryBrowser, *faceClient_ and dialogs once both exist. Because it uses the client, ReleaseSharedObjects has to reset it before faceClient_. Otherwise it would briefly point at a destroyed client during teardown.

To refresh the list on showing, I hook the tab container's OnPageShown. That event fires only when the user clicks a different tab, not when the program calls ShowPage or the shown tab is clicked again. So startup does not trigger a request. The handler compares the shown child with the library page itself and does not trust a fixed index, so reordering tabs cannot send the refresh to the wrong page. A test should check that showing another page leaves the flows untouched and that showing the library page asks for the groups.